When a network request is stuck with a server that never answers, sends its body very slowly, or never starts TLS, cancelling all requests or destroying the Windows network manager waits for the server or for the session's timeouts. Shutdown then stalls, and the client cannot end promptly after SIGTERM. Also, if the worker pool cannot start any thread, requests are never run or completed. Cancelling should end held exchanges at once as cancelled, and destruction should follow quickly. With no worker threads, each request should fail immediately on the calling thread, with a clear log message.

Today, cancelling on the Windows network manager marks requests as cancelled. Queued requests that a worker takes afterwards complete as cancelled without any WinINet call. An exchange already running on a worker is different. It stays blocked inside its WinINet call, such as HttpSendRequestA waiting for the head or a read waiting for the body, until the server answers or a session timeout fires. The threads test states this directly: cancelling does not interrupt an exchange that waits for its answer. It needs the server torn down before CancelAndWaitForTransportRequests returns, and destruction waits for running exchanges. The timeouts here are 10 s and more, and a dripping body keeps resetting read progress, so one stubborn host can hold shutdown almost indefinitely. That is what breaks the client's promise to end soon after SIGTERM.

The cause is that cancellation is only checked between steps, never inside a blocking call. The fix I want is for the cancelling thread to end the in-flight exchange itself. It should probably close the request and connection handles the worker is blocked on, so that the call returns with an error. The worker then reports the request as cancelled (status code 1), not as a network failure, because cancellation was asked for first. Only after every running exchange has ended this way should the destructor close the session. Hence the destructor test becomes "ends running exchanges before closing the session", with answers a minute away.

I considered two other routes. Shortening the session timeouts still waits, and it would break legitimately slow uploads. Detaching workers and letting them run on would close the session under them. Closing the handles interrupts all three phases the same way: before the answer, mid-body, and while the connection is accepted but TLS has not started.

The worker-less case is separate. If the pool starts no thread, queued requests have nobody to run them, callbacks never fire, and ending the manager has nothing to join. I want the pool's failure noticed when the manager is built and logged as "No worker thread could be started". Each Send should then complete its callback with failure (code 2) before returning, on the sending thread, logging "No worker thread to run network request". It should not queue. No request reaches the server and no HttpSendRequestA call is made. Testing this needs a hook on the worker pool to refuse thread starts, here SetThreadStartsRefusedForTesting. It is switched on only while the manager is created.

For edge cases, the worker may finish just as cancel closes its handle. Handle ownership therefore has to sit under a lock so each handle is closed exactly once, and so that a completed exchange is not reported as cancelled or twice. Each callback must run exactly once. CancelAllRequests followed by reset must also work when there is nothing in flight, as in the worker-less case.

The new tests pin down several things. For each held-server case, they wait until the exchange is really underway: a request received, or a connection counted when TLS is held, or HttpSendRequestA seen for the drip. Then they pause briefly, cancel, and reset. They require that this takes under 5 s, with a single callback carrying type 0 and code 1. The worker-less test checks that three Sends each complete before returning with code 2, that both log lines appear, that ending is quick, and that nothing reached the server. The threads test drops the server reset and expects code 1 for the busy exchanges within 30 s.